The participant list is tied to one Win32 dialog. It draws its lines straight into the sorted list box IDC_PARTICIPANTS and reads the selection back from that control. Because of this, the program around it cannot run behind any other front end, and it cannot be driven in a test without a real window. The list should keep the participant model and report every change of its lines to whatever view the program has. Choosing a participant should become the view's business, passed in with the command rather than read back from a control.

Today ParticipantList holds a Window pointer and is a private ParticipantModel::Observer. Its attach(Window*) draws the model's lines into the list box. lineInserted, lineRebuilt and cleared then mirror each change into that box, and the header says the selection is kept by position when a line is rebuilt. selectedId() reads the PlayerId of the selected line back out of the control and gives -1 when there is no selection or no list box. Program::command relies on that for IDC_CHALLENGE and IDC_SPECTATE. So the model/view split exists, but the view half is hardwired to one widget.

Program and MatchNegotiation are moving from Window to a LobbyView abstraction. Program gets typed commands such as challenge(int participant) in place of control identifiers. Given that, the list should hold a LobbyView* and forward the observer callbacks to it, including the line's index. selectedId() goes away, because the participant now arrives with the command. I could keep a selection query on LobbyView instead, but that pulls UI state back into the core. It also leaves the core asking the UI, which is exactly what the typed commands avoid. The header comment should stop talking about a list box and its selection.

There are edge cases to keep. Before attach, the model still changes on its own with no view to report to. Attaching late must show the view every line the model already holds. The other callback declared between lineInserted and lineRebuilt probably has to forward too, and that needs a look. The .cpp has to change along with this. A test can use a fake LobbyView and pin down the order of inserts, rebuilds with from/to indices, and clears. It should also check that attaching after some ADDs replays the existing lines, and that the end of the connection empties the view.